The Junction Binder's window is slow to appear on a first start. Before it shows, the product event log registers its source in the registry, and on a first start that means about a dozen synced writes of the hive. Nothing in the program reads that registration. The window should appear without waiting for it, and the event log should still be set up before anything the user starts.

Today JunctionBinderStart calls hvEventLogInitialization synchronously, right after the other initializations and before the binder and its window exist. On a first start the registry writes it makes sit directly on the path to the first window. This program never reads that source registration back, so waiting for it gains nothing. A worker thread is an option, as the file pane does for its file type registration. I'd rather post the call to the binder's StartQueue as a queued invocation. That keeps it on the main thread, avoids any threading questions in the event log code, and still orders it before the window's deferred start, so it runs before any user action.

To do that, the binder has to be created before the posting, so its construction moves earlier. One edge case: events logged before the queued call runs are reported under the suite's source name. A test should check that the window shows before the registration and that the event log is initialized once the queue drains.